A dangling symlink among the sound server's client configuration files, such as the Debian one in client.conf.d that points to a missing autospawn.conf, currently counts as a clue that a server exists. The library cannot open such a link either. The check should treat it as nothing, so the detection stops reporting a server that is not there.

Today SomethingAt uses fs::symlink_status, so a link counts as present even when its target does not exist. A stock Debian system ships a link like that beside client.conf, under client.conf.d, that points at an autospawn file which is absent. The checker therefore believes a configuration may name a server, when the client library would simply fail to open the file and ignore it. Switching to fs::status follows the link, so a dangling one reports not_found. Errors other than not_found still count as something, which keeps the conservative stance that an unreadable path may hide something. I also update the comment to say why a link that leads nowhere is treated as nothing.

The test table in EachPlaceThatCanNameOrHoldAServerIsSeen gets a case that creates system/etc/pulse/client.conf.d with a symlink to /nowhere/autospawn.conf and expects no clue. That pins down the Debian layout specifically.